The amount boxes accept up to fourteen digits, but the amount in words can only say amounts up to 999,999,999,999 rials. Anything larger is taken silently, and somewhere later the words come out as the out-of-range message, or the stored figure never gets a proper wording. Typing past the limit should be refused right away. The box should keep the amount it already had and show "عدد وارد شده خارج از محدوده مي باشد " the way the screen shows its other errors. Where a box has no screen prompter, it should still show that message.

Right now MoneyEdit::reformat strips the typed text down to its digits, cuts them to MaxDigits (14) with left(), and regroups them. Past fourteen digits the extra ones just vanish, with no word to the user. Below that cap, any amount from 10^12 up is accepted even though the words side stops at 999,999,999,999. The cap in the box has nothing to do with the limit the words can say, and that mismatch is the cause. The fix is to tie the box's limit to modHorof::LargestAmount through a Largest constant and to have the words code define its own Largest from the same value, so there is one source.

Truncating to twelve digits would be the small edit, but it quietly changes what the user typed, for example by dropping a digit pasted at the end. Refusing is clearer. The box puts back the last in-range amount and reports the error. To know what to put back, I keep m_acceptedDigits. A textChanged handler updates it whenever the text is in range, so setValue, setText and typing all count, and it is connected before the initial setText("0") so "0" is recorded. The range test compares the number of digits with the width of Largest. That holds because the digits of the amount have no leading zeros and Largest is all nines. I should check that digitsOf really drops leading zeros. If it doesn't, "000…1" would count as too long and be refused.

For the message, the screens already hold an m_prompter. So I add a constructor that takes a core::Prompter, and use it in frm_Kala, frm_Check_Barname and frm_Setting. A box built without one makes its own QtPrompter lazily, owned through a unique_ptr. That does not need the destructor defined out of line, since the header already includes the prompter type and so it is complete there. After the refusal, reformat returns early without touching the caret. Any other users of MaxDigits need a look, because the constant goes away.

Tests should pin down four things. Twelve nines are accepted. A thirteenth digit typed or pasted puts the previous grouped text back and sends exactly one error with the out-of-range text to the prompter. After setValue, a refused edit goes back to the set value. Persian digits count the same toward the limit.